In the inbox list, the separator under the last row of a section goes stale when rows are inserted, removed or moved while the section is on screen. A new last row shows no separator, and a row that is no longer last keeps its own. Sections that lack a "SHOW MORE" row should always draw exactly one separator, on whichever row is currently last, after every live update.

Today the separator is decided only when a cell is created. createCellForIndex sets it when the section has no footer and the index is numberOfRows() - 1. The data source's labelItemAppearedAtIndex, labelItemDisappearedFromIndex and labelItemMovedFromIndex call insertRows, deleteRows or moveRow on the table, but the table probably does not rebuild the cells that are already visible. So the old last cell keeps its separator, and the new last cell never receives one. I want to pull the rule out into a small separatorAtIndex query. After each row operation I will walk table.visibleCells() and recompute the separator for every ZVInboxTableViewCell in that section, using indexPathForCell. Reloading the neighbouring rows would also work, but it animates and rebuilds cells for what is only a flag, so the cheaper path is to touch the flag on cells that are already shown.

Edge cases. indexPathForCell can return nothing for a cell that is animating out, so I skip those cells. Cells of other types, or cells in other sections, are left alone. The footer state can also change in the same callback. updateGroup probably handles that case, but it still needs a look. A test should insert at the end, delete the last row and move a row into and out of the last position. After each step, only the final visible row in the section should carry a separator.